The difficulty names "normal" and "hard" are spelled out separately in several places. These are the reflection name table, the string matching in applyDifficulty, and the profile keys in Diffs. Adding or renaming a difficulty today means editing each copy, and they can silently drift apart. There should be one authoritative list of difficulty names, with its size tied to the Diff enum.

Today this header defines its own DIFF_KEYS array of two names, and fields() reflects diffName against Names{DIFF_KEYS, 2}. Separately, applyDifficulty hardcodes strcmp against "normal" and "hard" to pick DIFF_NORMAL or DIFF_HARD. The Profile initialisers in Diffs repeat the same literals as their key. That makes at least three copies of the same strings plus a literal 2, with nothing linking them to the Diff enum. I'll add a DIFF_COUNT enumerator and move DIFF_KEYS next to the enum, sized by DIFF_COUNT. Then everything reads from there. I'll drop the local copy here and use DIFF_COUNT instead of 2.

applyDifficulty then becomes a loop over DIFF_KEYS that leaves d at -1 when nothing matches, so unknown names are still rejected. The Profile keys index DIFF_KEYS by enum value. The Diffs::operator[] still special-cases DIFF_HARD and treats anything else as normal, so it probably needs a look if a third difficulty is ever added. Tests should check that "normal" and "hard" still apply, that an unknown name returns false, and that diffName reflects to the same strings as before.